Two tests each build, by hand, an MPEG-2 transport stream whose picture size changes half-way. They repeat the same three-fixture recipe with only the sizes, length and names swapped. The fixture should be built in one place, so new size-change tests stay short and consistent.

Today AFrameSizeChangeMidStreamIsLoggedAndScaled and PictureStageFailingMidFileEndsTheRun each call MediaFixture three times. Two calls encode a lavfi testsrc part with mpeg2video for a fixed number of seconds, and the second part carries -output_ts_offset equal to that length so its timestamps follow on. A third call joins the two through the concat: protocol with stream copy. Only the order of sizes (160x120 and 320x240), the length (1 or 2 seconds) and the file names differ. I'll add a helper next to TestSource that takes a base name, the two sizes and the seconds, and returns the joined fixture's path. Both tests then call it.

I'm keeping the offset tied to `seconds` inside the helper, because getting it wrong is the easy mistake when copying this by hand. The offset is only passed for the second part. Part files are named after the base name plus the size. So the two parts differ only when the two sizes differ, which holds for both callers. The new joined names (fault_sizes.ts, stages_shrinking.ts) stay as before, but the part files get new names. The existing tests, now calling the helper, are the check.